The file-writing helpers in this header use capitalised names: WriteStreamAtomically, WritesInPlace, WriteFileAtomically, IsSameFile and ReadWholeFile. A neighbouring function, writeNewPrivateFile, is lower camel case, and so are most functions in the namespace. They should all use lower camel case so the header is consistent and callers don't have to remember which spelling each function uses. Behaviour must not change.

The header declares the atomic-write helpers in upper camel case, but writeNewPrivateFile next to them is lower camel case. Other code in the namespace is moving the same way: Fnv1a64, HexDigitValue, ParseProfileInteger and UserCollationLocale are becoming fnv1a64, hexDigitValue, parseProfileInteger and userCollationLocale. The fix is to rename the five functions to writeStreamAtomically, writesInPlace, writeFileAtomically, isSameFile and readWholeFile. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, which is the problem I am trying to remove. So I rename outright and update every caller. The parameter list of writeStreamAtomically continues on the next line, so I check its alignment after the rename. Both names have the same length, so the indentation still lines up.

Nothing else changes. The comments that name these functions need the new spelling too, for example the writesInPlace note that points at writeStreamAtomically. In the implementation, writeStreamAtomically calls writesInPlace and writeFileAtomically calls writeStreamAtomically, so those internal calls change as well. Outside this file, the extract command calls isSameFile and readWholeFile, IniFile::load calls readWholeFile, and the atomic-file tests call all five. Other callers probably exist, so I will search the project for the old names. The existing tests already cover device files, symlinks, names that lead through /proc, signals and same-file detection. Once they are renamed they need to compile and pass unchanged; no new test is needed.